The journal code names every file by a path string and reopens the folder by path on almost every call. Between those calls the folder, or an entry in it, can be replaced, for example by a link, a pipe or another folder. A write, remove, stat or sync can then land somewhere other than the folder that was checked at mount.

I want the journal to work on the folder the caller opened once and still holds. Every entry should be named relative to that open folder, and the path should be kept only for failure records. Writing the journal should always create a fresh partial file and never reuse an entry that is already there.

Today each journal entry point takes a folder path that ends in '/'. `ReadWhole` and `SyncFile` open the folder through `OpenFolder`, which uses `O_NOFOLLOW` on the path without its slash, call `OpenIn`, and close the folder again. `Apply` opens it once for its writes, but `ApplyRemove` still unlinks by full path. `Exists` and `CarriesItsGrowth` `Lstat` full paths. `SyncFolder` goes through `XpSyncFolder` by path. `Write` opens the folder only to check it is not a link, closes it, and then hands the work to `XpPendingFile`, which works by path too. Each of these resolves the name afresh, so the folder that gets checked need not be the folder that gets written.

The fix is to pass in something the caller owns: an open folder descriptor plus its path, used only for messages. That is the new `XdbJournal::Folder` in the header. Every call then becomes an `*at` call on `folder.fd`:
- `Fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `Lstat`.
- `Unlinkat` replaces `Unlink`, through one helper, `UnlinkIn`, that treats `ENOENT` as success and returns the error number.
- `Renameat` publishes the journal.
- `Fsync` on the descriptor syncs the folder.

`OpenFolder`, `PathIn` and `Unslashed` are no longer needed, and the per-call open and close of the folder in `ReadWhole`, `SyncFile` and `Apply` goes away. `Apply`'s early return for an empty change list existed only to avoid opening the folder, so the loop can simply run zero times.

I considered keeping `XpPendingFile` and teaching it about descriptors, but it is shared and path-based. The journal's needs are small, so I'll write them here:
- Unlink any leftover `kPartName` as itself, whether it is a file, link or pipe.
- Open the part with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an entry that reappears in between makes the open fail instead of being taken.
- Write it all, fsync, and treat a failed close as a failed write, since bytes may have been lost.
- Rename the part onto `kFileName`.

On any failure before the rename succeeds, I remove the part but keep the thread's failure record, because the record must name the first thing that went wrong. The existing tail of `Write` is unchanged: folder sync, withdrawing the journal, and returning `kOutcomeUnknown`.

There are a few edge cases. If unlinking the leftover part fails with anything other than `ENOENT`, `CreatePart` sets `errno` to that error and returns -1, and the resulting failure names the part's path. `OpenIn` still needs a path for `Takes`' refusals, so it is passed `folder.path`. `Remove`, `Settle` and `ApplyRemove` now build their results from the returned error number, not from `errno`.

Callers change with this. The store opens its folder once through `XdbStoreFolders::OpenByPath` and lists it through a descriptor of its own, from `Openat` of "." and `Fdopendir`. `OnlyTrustedFiles` uses `Fstatat`. `XdbJournaledFolder::MountWithoutRecovery` gets an overload that takes the descriptor, keeps it in `folderFd_`, and closes it on failure. The path-only overload opens the folder and maps a link to `ELOOP` and a non-folder to `ENOTDIR`. Every other journal call site must pass the held folder. I still need to check where `folderFd_` is closed on unmount, and that nothing else calls the removed helpers.

Tests with a fake `XpSysCalls` should pin down several things:
- No journal operation calls a path-based `Open`, `Unlink`, `Lstat` or `Stat`.
- A leftover part that is a link is unlinked, not followed, and a fresh file is created.
- An `EEXIST` from the exclusive open, a short write, a failed fsync, a failed close and a failed rename each leave no part behind and keep the original failure record.
- Removing a missing file while applying is not an error.
- `Inspect`, `Settle` and `Recover` still behave as before when handed an open folder.